After a leave, the video engine can still act as if it were in the room. A join, rejoin or connection-lost report that arrives late from the SDK can put the engine back into a joined state. The placeholder timer can also push one more picture frame after the rule has stopped the placeholder. Once the room is left, or the camera is back, nothing should be published and no state should revive until the next join succeeds.

Today the placeholder timer's handler takes _lock only to check that the timer still runs. PushPlaceholderFrame then draws and pushes the frame outside the lock. A leave or the camera's return can stop the rule between that check and pushVideoWithVideoFrame, so one stale frame goes out. The SDK callbacks have a similar gap. onJoinRoomSuccessWithRoomId, onRejoinRoomSuccessWithRoomId and rtcEngineOnConnectionLost set _connectionStatus unconditionally under _lock. A report delivered after the leave has already decided therefore reverses it. A late join success is the worst case, because it sets kStatusJoined and may start the broadcaster stream. I keep the picture drawn outside the lock, as the header promises. I take _lock only around the push itself and re-ask IsPushingImageLocked there. Holding the lock for the drawing would break that promise and put slow work under it.

For the callbacks, rejoin and connection-lost can simply return when !IsInRoomLocked(). I am strengthening that predicate's documented contract so it never holds from a leave until the next join succeeds. A join success can't use that check, since the engine is not yet in the room when the success arrives. So I add _isJoinAsked, set when a join is asked and cleared on leave; the code that asks a join and the leave path probably need updating. Tests should cover a join success after a leave, which must leave the status untouched. They should also cover rejoin and connection-lost after a leave, and confirm that no frame is pushed once IsPushingImageLocked turns false mid-tick.